This test file's layout no longer matches what the project's code formatter produces. The streamed failure message in the demo-run test and the list of bad-device soundtrack cases are hand-aligned in a way the formatter rewrites. As a result, any formatting check flags the file, and anyone who runs the formatter gets unrelated layout churn mixed into their own edits. I want the file to come out of the formatter unchanged, with no change to what any test checks, how cases are named, or what messages a failure prints.

The demo-run test ends with an EXPECT_TRUE on firstAudibleFrame over the last half-second of samples. Its "the track did not start again" message is streamed on the macro's own line, with a continuation line hand-aligned under the first <<. The Devices instantiation passes three BadSoundtrack cases to ::testing::Values: UnusableAudioDriver, NoSoundServerAndNoSoundCard and AlsaCardThatDoesNotExist. In each case the closing brace of the setup lambda shares a line with the trailing std::nullopt, and the whole list sits on an indent that the formatter does not use. None of this affects behaviour, but the formatter disagrees with it, so the file fails a format check and produces noise whenever it is touched.

The fix is to let the formatter decide the layout. The EXPECT_TRUE becomes a bare call, with the streamed message on its own continuation line. The Values arguments are aligned after the opening parenthesis, and std::nullopt goes onto its own line after each lambda. I could instead fence this block with formatter-off markers to keep the hand layout. I would rather not. It leaves a special case that drifts from the rest of the codebase, and it is the kind of exception other engineers copy. The companion tests in other files are being brought in line the same way, so accepting the formatter's output everywhere keeps things consistent.

The main edge case is the explanatory comment about an ALSA card that does not exist. It must move together with the third case and still sit directly above AlsaCardThatDoesNotExist, so it keeps describing the right entry. Some of the lambda bodies now sit at a much deeper indent. The formatter's own choices decide whether those lines stay as they are, and I should not hand-wrap them afterwards or the next run will undo it.

Nothing functional should change. The case names, the environment variables each lambda sets (SDL_AUDIODRIVER, AUDIODEV), the expected-tones value and the name generator all stay identical. The check is that the suite still instantiates the same three parameterised cases under the same names, that they pass as before, and that running the formatter over the file afterwards produces no further edits.